When Dial finds a connection left over from an earlier run, it hangs that link up before dialing. During that window the data call does not report that a dial outcome is still coming. The GUI can then act as if nothing is in flight. The call should report that state so callers know a result is still on the way.

Right now Dial checks for a leftover connection through FindLeftoverConnection. If it finds one, it stores the handle in rasConnection_ and calls RasDisconnect with a continuation that runs ContinueDial after the settle delay. Across that hang-up and settle window, dialPending_ probably isn't set yet, so DialPending() reports false even though a dial is about to go on. I could set dialPending_ early instead, but that flag likely means a real RAS dial is outstanding, and other code probably keys off it. So I'll keep a separate dialAfterHangUp_ flag. The header gets a DialOutcomePending() accessor that ORs the two flags.

Dial sets the flag just before RasDisconnect, and ContinueDial clears it first thing, so it also drops when PrepareEntry fails and ContinueDial returns early. I still need to check whether a cancelled or failed hang-up can skip ContinueDial. If it can, the flag would stay stuck, and I'd also want to check closing. GUI callers that should wait on the result need moving to DialOutcomePending. A test should show it is true during the leftover hang-up and false once ContinueDial runs.